A refresh-interval setting (FreqRequests) read from the settings file is clamped so the wait in milliseconds fits a 32-bit integer, but a value too big for 32 bits, such as 2147483648 or a twenty-digit number, is probably treated as unreadable and replaced by the default. Such values should clamp to the maximum, or to 0 if hugely negative. Real garbage like "9x" should still give the default.

The data-driven freqRequestsClamped test already covers the largest and smallest 32-bit integers and a hexadecimal form. It checks that loading gives the expected value, that FreqRequests() * 1000 stays within int, and that SetFreqRequests on the parsed value gives the same result. The loader probably parses with a plain int conversion, so a digit string one past INT_MAX fails and takes the default path instead of the clamp. That is wrong: a user who writes an absurdly long pause means "as long as possible", and a huge negative value should go to 0. I want the loader to tell "out of range" apart from "not a number", probably by parsing into a wider type or saturating. It should accept surrounding whitespace and a leading plus sign, because the twenty-digit row is " +99999999999999999999 ", and that row expects MaxFreqRequests.

The test needs new rows: one past the largest, twenty digits with padding, one below the smallest, and "9x" expecting DefaultFreqRequests. The setter half of the test has to change too. Calling value.toInt(nullptr, 0) on an overflowing or invalid string yields 0, which would wrongly be pushed through SetFreqRequests. So I trim, parse with an ok flag, and only exercise the setter when the value fits an int. The loading check and the millisecond-overflow check still run for every row.